The rectangle and ellipse selection tools behave inconsistently and wreck existing selections. Pressing with the rectangle wipes the whole selection. The ellipse only traces an outline at a fixed trace level. Moving either one erases whatever selection lay under the previous shape. Neither honours Shift, and neither uses the stroke's add or take-away level.

Both tools should work the same way. Dragging a box from the press point adds its shape to the existing selection, or takes it away, at the stroke's level. Only the last shape stays, and nothing else is disturbed. Shift makes the box square (a round ellipse). A plain click changes nothing.

Today `RectangleTool::press` memsets the whole mask to zero, so a rectangle always replaces the selection. Its `drag` then repaints the rectangle from the press point to `from` at level 0 and draws the new one to `to` at `in.level`. `EllipseTool` does not clear on press. Instead its `band` puts the centre halfway between the press point and the pointer and calls `maskEllipse` with the half-distances as radii. `drag` writes the previous band at 0 and the new one at `TRACE_LEVEL`. Both tools undo by overwriting with zero, so any selected pixels under the old shape are lost. The ellipse also ignores the stroke level entirely, and neither tool looks at `in.shift`.

The root problem is that "undo the previous rubber band" is done by painting zero, which is only correct when nothing was selected before. To make the box add to, or take away from, an existing selection, I need the mask as it was at the press. I'll snapshot it into a `std::vector<PixelBW>` in `press`. In a shared `show`, I restore just the rows of the previous box, clipped to the mask, from that snapshot, then fill the new box. Restoring only the old box's rectangle keeps each move cheap, unlike copying the whole mask back every time. The two tools differ only in the shape inscribed in the box, so I'll pull the common logic into a `BoxTool` base class with a pure virtual `fill`. `RectangleTool` will call `maskRectangle` and `EllipseTool` will call `maskEllipse`. Filling at `strokeLevel(in, in.level)` should give the add-or-take-away behaviour that other strokes have. I still need to confirm that helper does what I expect here. I also need to confirm `maskEllipse` fills rather than only outlining, since the new ellipse is meant to be filled.

The snapshot can be large, so the allocation sits in a try that catches `bad_alloc` and leaves the vector empty. In that case `drag` does nothing and `release` still calls `show`, so the box appears once at the end. Since `drawn` is false after `press`, the missing snapshot is never read. `release` frees the snapshot with `shrink_to_fit`.

For the geometry, I take the deltas from the press point in `long long`. If both are zero, `show` returns after undoing, so a click leaves the mask alone. With Shift, both deltas take the larger magnitude and keep their own signs. The corners are ordered with min/max and clamped to ±2147483647 before narrowing to int, so extreme pointer positions can't overflow. The restore clips to 0..width-1 and 0..height-1 and skips the copy when the box lies entirely off the mask. For the ellipse, the midpoint routine needs a centre pixel and whole radii. I take each radius as half the box extent, rounded down, and place the centre at the low corner plus that radius, all in `long long`. An even-sized box therefore gets the odd-sized ellipse just inside it.

A public `box()` accessor will report the last box drawn, corners inclusive, returning false when none is. Callers can probably use it to know the affected area, for example for history or repaint, and that still needs wiring elsewhere. The header comment, the class layout and the new members move to the shared base class.

Tests should pin down several behaviours:
- A rectangle drag over an existing selection keeps the pixels outside the final box.
- Dragging back over a smaller area restores the exact earlier values, not zero.
- A click without movement leaves the mask byte-identical, and `box()` returns false.
- Shift produces equal sides in each direction of drag.
- Take-away mode clears inside the box.
- Coordinates far outside the mask don't crash and clip correctly.
- With an even-sized box, the ellipse's radii and centre match the rule above.